The launcher keeps its text in the process's ANSI code page, so any character outside that code page is lost as soon as a path, command line argument, environment value or INI value reaches it. A launcher in a folder named in, say, Cyrillic or CJK on a Western system cannot find its own files, and a picked folder with such a name is turned away. The launcher's text should carry any Unicode name intact. Where a name must still be handed on as code-page bytes, it should be clear when that cannot be done faithfully, rather than silently producing a look-alike name.

Today every narrow string in this file is ANSI. `CharSize` steps with `CharNextA`. `IsSpaceChar` accepts one or two bytes and asks `GetStringTypeExA`. `DecodeAnsi` converts with `CP_ACP`. `NarrowInto` and `WideName` convert between UTF-16 and `CP_ACP`. The wide calls themselves are fine, but every trip through a narrow string turns unrepresentable characters into '?' or a look-alike. The narrow form can only ever name what the code page can name, so the cause is the choice of encoding, not any single call.

Narrowing at each call site with lossy checks does not fix this. The shell folder code already tries that: it refuses a lossy path, which leaves the folder unusable rather than broken. So I am making UTF-8 the launcher's narrow encoding. `CharSize` becomes `Utf8CharSize`, which probably lives in framework/utf8.h and needs a check that it handles a NUL the way the old function did. `DecodeAnsi` becomes `DecodeText` over `CP_UTF8`, and its callers need renaming. I keep using the system converters rather than a UTF-8 decoder of our own, because the executable's size matters. The sibling files move to `GetCommandLineW`, `GetModuleFileNameW`, the W environment, shell and profile calls, so that text enters and leaves as UTF-16.

`IsSpaceChar` now decodes into at most two UTF-16 units and asks `GetStringTypeExW`. A sequence needing more room makes the conversion fail, and a count below one returns false. That replaces the old check that the size was one or two bytes. `NarrowInto` gets a real fix as well. When called with -1, the old version passed -1 through, and the written count then included the terminator, which ended up inside the string's length. Now I take `lstrlenW` first, skip the call for an empty string, and release exactly the measured byte count.

`WideName` no longer asks for the size first. Each UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence gives two, and an invalid byte gives one replacement. So `length + 1` units are always enough. I convert without the terminator, write the NUL myself and count it, so the `units > MAX_PATH` test for `Extend` sees the same count as before. An empty name gives an empty wide string. A null name leaves `Text()` null. A failed conversion yields an empty name, which callers should treat as not found.

Something still needs code-page bytes, probably whatever the launcher hands names to. `ToVmBytes` goes through `WideName` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, reports lossiness, and still fills the bytes. Best fit stays off because a look-alike character would name another file. The short-path helper in the files module relies on that false result to swap in 8.3 names component by component.

Tests should cover several cases. A non-code-page name should round-trip through `WideName` and `NarrowInto`. `NarrowInto` with -1 should give a string without a trailing NUL in its length. An empty string should go through both directions. `IsSpaceChar` should be true for U+3000 in UTF-8, false for a letter, and false for a supplementary character. `ToVmBytes` should be true for ASCII, and false both for a character the code page lacks and for one that would only best-fit map.